The tutor's third hint level opens after level 2 as soon as the pupil makes any refused try on the step. That includes submitting every box empty, or resubmitting the exact same entries. Level 3 should open only after a try that brings something new to judge. Otherwise pupils can unlock the strongest hint without actually trying.

Today Session::After passes jouer_.verdict() straight to Tutor::Observe. Observe sets triedSinceLevel2_ on every refusal once level_ is at least 2. It cannot tell an empty or repeated submission from a real attempt. The tutor only sees the verdict, not the boxes. So the check belongs in the session, which owns screen_ and the control tables.

I'll give the session a snapshot of what the step's row holds: its box texts, the hats on the substitution row, and the pptes choice on the property and reason steps. I'll also keep an optional last try. A refused try counts if not every text is empty and the snapshot differs from the last one. I reset the stored try on a new exercise or when the step changes. Passing verdicts always count. Observe takes a bool defaulting to true, so other callers keep working.

Tests should pin that, after levels 1 and 2, an all-empty try and an identical retry still give kTryFirst. A changed try should open level 3.